The Connection header in replies does not reliably tell clients what happens next. HTTP/1.0 clients that ask for keep-alive should see "keep-alive" when the connection stays open. They should see "close" when it ends, including when a reply in several pieces must end with the connection. Refusals of a request body must still announce the close.

Today startBody prepares the refusal response by writing "Connection: close" into its headers by hand. If the handler neither accepts the body nor sends the last part of its reply, or throws, it clears all headers, writes the same header again, and sends a 500. That hand-written header only serves this one path. The general reply code has to work out the Connection header itself: close for Connection: close, keep-alive echoed for HTTP/1.0 keep-alive, and close when an HTTP/1.0 reply has no readable length. So I want the response to hold a "keeps connection" state and write the header from it. I do not want scattered literal headers that can disagree with what the connection handler actually does.

Here I call setKeepsConnection(false) on the refusal. The second manual header after getHeaders().clear() can then go, probably because the state lives outside the header map and survives the clear. I still need to confirm that. I also need to check how the handler decides to close afterwards, so the flag and the real close agree. The tests should pin the exact Connection value for each request form. That includes lower-case keep-alive, HTTP/1.0 with an unrelated token such as Upgrade, and an HTTP/1.0 keep-alive request for a large file sent in several pieces, which must say close and deliver the whole body. A refusal should still say close.